Extracting an archive of many small files into an empty folder is slower than it needs to be. For each entry, the extractor first checks whether something already exists at the destination, even though in the common case nothing does. This adds one file-system call per file.

When the destination is clearly free, the file should just be written. The old behaviour must stay exactly as it is for everything else: an existing file or link is replaced safely, errors read the same, and a failed entry leaves nothing partial behind.

Right now `z_extractTo` looks at the destination once with a status call, then works through its checks. It sends symbolic-link entries to `z_extractLink` and checks the fork store folders. It then sets `replacing` when something exists there, including a dangling link. A missing file is written in place through a `FileWriter` built with `NewFile` attributes, which carries the mode and time. An existing file is built in a temporary beside it and swapped in with `ReplaceItem`. That first status call is paid for every entry, and for a fresh extraction it almost always finds nothing.

Creating a new file already refuses anything in its place, a link included. So the lookup adds nothing when the file is missing. I want to try the new-file write first, for any entry that is not a symbolic link and whose store folders check out. I then tell apart two cases: the data output actually made the file, or it never got that far. For that, `FileWriter` needs to record whether `CreateNew` succeeded. I am setting a `made` flag in `Open` and reading it through `MadeNewFile()`. If the file was made, the outcome is final: on failure I delete `dest` and return false, otherwise I finish. If it was not made, because something was in the way or the entry failed its header checks before the output opened, I fall through to the existing path unchanged. That path does the lookup and answers as it always has.

I am pulling the new-file write into one local lambda, `writeNew`, because two places need it: the optimistic attempt and the old non-replacing branch. The tail that sets `extracted` and applies codes, dates and Finder information becomes `z_finishExtracted`, with a `replaced` flag. A new file with no MacBinary header and no codes implied by its name still returns early. The replace path passes true, so it still applies everything. An alternative was to keep one long function and jump around, but returning from three exits with the same finishing step reads more plainly as a separate function. I am also moving `store` above the fast path, since both paths use it.

Edge cases: if `z_unzip` throws after the file is made, I set `temp = dest` before rethrowing. That way whatever already cleans up `temp` on the way out should remove the partial file; I probably need to confirm that cleanup covers this exit. If the file was never made, `temp` stays unset and nothing is touched. In the fallback new-file branch, a file that was not made is not ours to delete, and `kMsgOpenData` is still reported as `kMsgCreateFile`. One cost: an entry that fails before its file opens now runs `z_unzip` twice, and a file that already exists is decoded up to the open before the temporary path runs. I still need to check that `z_unzip` can be rerun on the same entry from the start, and that a stale `errmsg` from the first try is always overwritten.

Nothing else should need changing beyond `FileWriter` keeping the `made` flag and exposing it. `CheckStoreFolders` may now run twice on the fallback path, which is harmless.

Tests should pin down several things. Extracting into an empty folder yields files with the right mode and date. An existing file is replaced, and left intact when its entry fails. A link or folder already at the destination takes the old path, so a link is replaced rather than followed. An entry rejected at its headers leaves no file behind. A failure or exception partway through the data removes the new file. A file that cannot be created reports `kMsgCreateFile`.